The contract-renewal dialog builds its staff table itself: the header strip with the name, level, ability-icon and contract-fee labels, the fee column sized to the widest fee, the filled rows, and the bottom row with the 决定 button. Other staff and contract screens need the same table and the same kind of command row, so this code gets copied and can drift apart. The table and the button row should come from shared pieces that any dialog can reuse. The renewal dialog must look and behave exactly as it does now, including its 继续 checkboxes, scrolling and selection.

Right now the RenewalDialog constructor does everything itself. It measures each person's contract fee with the dialog's font metrics, starting from the width of the 合约金 caption. It calls the file-local listColumns with that width plus 4 to get eight columns: name, Lv., the five abilities and the fee. It makes an 18-pixel header widget and places the name and level captions at listX (30) plus each column's x, and the ability icons 10 pixels further right than that. It right-aligns the fee caption against the end of the fee column. Then it creates the RowList, turns on keyboard selection and fills every row. Only the 继续 caption and the checkbox RowList next to the list belong to renewal alone. The rest is a general "people with fees" table that other contract dialogs will probably want too.

I'm moving that table into the staff person-widget code as one function. It takes the game state, the list of person indices, a parent for font metrics and ownership, and the horizontal offset. It returns the header widget, the row list and the columns. Keeping the offset as a parameter matters. Renewal shifts everything right by 30 pixels to make room for the checkbox column, and another dialog without checkboxes would pass 0. The header width stays the offset plus the fee column's end plus 4, and the height stays 18, so the layout should not move. I'm returning the finished RowList rather than only its columns. That way keyboard selection and row filling are set once, in one place, and the dialog only adds its object name RenewalRows.

The fee text needs care. The dialog currently formats fees with the local money() helper. The shared code will build them from MoneyText with the state's money format and append 円. I still need to check that money() produces exactly that string. If it doesn't, the column width and the displayed fees will change. The width math is the same as before: the widest of the caption and all fees, plus 4.

The decide button gets the same treatment. The dialog makes a QPushButton named Command1, sets a minimum width of 88, wires it to decide, and puts it in a stretch-then-button layout. I'll take the shared command row from ui/command_row.h with the label 决定 and no cancel button, since renewal has no cancel. I'll keep the minimum width of 88 and the connection to decide here, and hand the row's layout to layOutPersonPicker. I need to check whether the shared row still names its action button Command1, because tests or styles may look the button up by that name.

There are a few edge cases. The checkbox list still gets its row count from model_->rowCount(), while the shared list uses the size of model_->people(). These two have to agree, or the two side-by-side lists will scroll out of step. With an empty people list, both should end up with zero rows, and pickRow(0) then runs against an empty list. Since the parent passed in is the dialog itself, font metrics come from the same font as before. The 继续 label is now added to the shared header at x 0, which is inside the 30-pixel offset, so it doesn't collide with the name caption. After this, the local listColumns helper is unused and can go.

Tests should pin down the following. The renewal dialog still has ContinueBoxes and RenewalRows with equal row counts. Every row shows the name, Lv.N, five ability values and the formatted fee. The fee column is at least as wide as its longest entry. Keyboard selection still works on the list. Clicking the decide button still runs the decide path.